Several constructor and call sites pass an inline lambda as a middle argument. The formatter then breaks the line right after the opening parenthesis and gives the arguments a hanging indent, which reads poorly and is inconsistent across tests, a test driver and UI code. These calls should read cleanly with the formatter's normal layout, with no change in behaviour.

In the Windows provider tests, each `Machine` is built with the clock lambda `[&now] { return now; }` written inline as the second of four arguments. The last argument is another lambda, returning zero nanoseconds. Because the inline lambda sits in the middle of the list, the formatter splits the call after `Machine machine(` and pushes everything onto a hanging line. The same pattern shows up in the rates test and the `invokeMethod` call in `RadioGroup::eventFilter`, and a similar hanging break shows up in the `ctlGetDeviceProperties` signature in the test driver. I would rather fix each call site than turn formatting off locally or tune the formatter's configuration for one pattern.

My fix is to bind the lambda to a `const auto` local just before the call, so that the construction fits on one line. The lambda still captures `now` by reference. `now` is declared earlier in the same test scope and outlives `machine`, so advancing `now` later is still seen by the machine's clock. Whether `Machine` copies the callable or keeps a reference, the named local lives to the end of the test, so neither case is affected. No new test is needed. The existing tests, including the one that finds a late-started program and the one that re-asks a missed answer, should pass unchanged.